The checkout journey test still reaches into app internals. It picks a province by synthesizing a mouse click on the wheel's viewport, and it compares the submit button's label against a class constant. It also starts the platform application without reliably stopping it if an assertion bails out early. The test should drive the UI the way a user would and check the literal text a user sees. It should also always shut the application down so later tests start clean.

Right now the province step scrolls the wheel to the "تهران" item and fires QTest::mouseClick at the centre of the item's visual rect. Clicks like that skip the real input path. The other journey tests are moving to realinput::tap for this, so I'll use realinput::tap on the same viewport and point here too.

The submit-button check compares against VCSubmitOrders2::SubmitAndPayTitle. That ties the test to an app constant: if the constant changes, the test follows it and never notices that the user-visible label changed. I'll compare against the literal Persian string "ثبت سفارش و پرداخت" instead, the same way the sibling tests now spell out their expected texts.

Near the end, platform::Application::start() is called, and several ASSERT_* checks follow it, such as leaveAndComeBack. Any of those can return early. When that happens, the application is left running into the next test. Adding a stop call at the bottom of the test would miss every early return, so I'll put a testsupport::AtScopeExit guard right after start() that calls platform::Application::stop(). That should cover every exit path. I should check that stop() is safe if it also gets called elsewhere during teardown; that still needs a look.

What the test must pin down is unchanged: the chosen province appears in txt_ostan, and the submit label matches the literal text.